Loading a long log into the index is slower than it needs to be. With a million rows, the table of line offsets takes about 8 MB, and the first write to that memory costs a page fault every 4 KB. The reading buffer is also larger than needed and copied around more than necessary. The index should load faster and touch less memory, and no kept records may be lost on a read error.

At present LogIndex keeps its offsets in a plain std::vector<std::uint64_t> starts_. The shape sits in the top bits, and load reserves roughly one entry per 96 bytes of file. Reading goes through a std::string buffer_ of kReadChunk (1 MB). After each scan that buffer is memmoved, doubled when one record fills it, and the scanner calls back once per record to push_back. The reserve means the vector never copies its offsets, but filling 8 MB of fresh 4 KB pages still faults once per page. I will give starts_ an allocator that uses mmap for requests of a 2 MB huge page or more, with MADV_HUGEPAGE as a hint only. Smaller requests go to operator new, so short logs are unchanged, and freeing has to branch on the same size test.

For reading, I will use the shared ChunkedFile with a 256 KB chunk and drop buffer_. The kept tail then ends on a 64-byte boundary, and the read grows with a long record. Records are collected in batches of RecordStart. On a read failure, end_ must be chunks_.offset(), the start of the unfinished part. Tests should pin down that these offsets are identical to before, including records longer than a chunk, the failed-read end_, and logs below and above the 2 MB threshold.